The `iges import` command can only bring staged clients and agenda notes into the ERP. Collections (cobros) that salespeople record on the tablets reach the staging area and then stay there, because nothing in the command line takes them in. I want `iges import collections`, with the same optional `--tablet` filter as the other kinds. For each collection it should report the ERP document it was applied to, and any remainder document. Rows that fail should go to stderr with their reasons and make the command exit 1, as the other imports do.

Right now the iges command offers sync, counts and import. Import has two subcommands, clients and agenda. Both share one `runImport` that takes a bool to pick between `importIgesClients` and `importIgesNotes` and prints an `iges::ImportReport`. Collections have no entry point in this file, so the only gap here is the missing subcommand. The operations layer is getting `importIgesCollections`, which calls `Cobros_iGes::Comprobar_Cobros_iGes` for a tablet and returns an `iges::CollectionsReport`.

I'm not folding collections into `runImport`. A third kind would turn the bool into an enum. More to the point, the report type is different: each collected entry carries the staged row, the ERP document it became, and a remainder document that is zero when there isn't one. I'm writing a separate `runCollections` that follows the same shape as `runImport`. It gets the signed-in server, clears the progress line, and prints one "cobrado" line per entry, adding the remainder in parentheses only when it is non-zero. Failures go to `cli.err` as "cobro N: reason". Then it prints a summary count and throws `Failure` when anything failed, so the exit code stays 1 in the same way as the other imports. The error output keeps the staged id first so it lines up with what `counts` already reports.

For wiring, the new subcommand joins the loop that attaches `--tablet` to `options->tablet`, so all three share the same default. Its callback calls `runCollections`. `requireSubcommand(*import)` still applies. The header comment and the import help text need to mention collections.

A test should cover four things. First, a collection with no remainder prints without the parenthetical. Second, a collection with a remainder names both documents. Third, a failed row appears on stderr with its reason and makes the command exit non-zero, while the successful rows are still reported. Fourth, `--tablet` is passed through to the operation. I should probably also check how `CollectionsReport` marks a missing remainder, because I'm assuming 0 means none.